The Windows UI test harness misbehaves when the tests run under Wine. Clearing a test's scratch folder goes through cmd's "rmdir /s", and Wine's cmd deletes the files of the current directory instead of the named folder. It also cannot remove the paths longer than MAX_PATH that some tests create on purpose. Reading the log list box is also fragile: a line that changes between asking its length and reading it can overrun the buffer. The harness should reliably empty a scratch folder, deep paths included, and read the log without that risk. It should also stay lean and provide its own test entry point.

Today FreshFolder builds the scratch path under a "testdirs" folder next to the executable. If the path exists, it shells out to "cmd /c rmdir /s /q". Then it recreates the folder and makes it the current directory. That leans on whatever cmd the host provides. Under Wine, "rmdir /s" wipes the files of the current directory rather than the folder it names. Since the previous test left the current directory inside its own scratch folder, the wrong tree gets emptied. Some tests also create paths longer than MAX_PATH deliberately, and plain ANSI calls cannot reach those.

Rather than patching the command line, I'll do the deletion in-process. A small recursive walk with FindFirstFileW and FindNextFileW deletes files and recurses into subfolders, skipping "." and "..". It removes each directory last. The root is passed with the \\?\ prefix, so every path built from it stays in the long-path form and gets past MAX_PATH. The walk also handles a missing folder: the search handle is invalid, the loop never runs, and RemoveDirectoryW simply fails, so the old GetFileAttributesA check goes away. The narrow path is widened byte by byte, which assumes the folder path is plain ASCII. I think that is fine for a test tree, but it is worth knowing.

LogLines currently asks LB_GETTEXTLEN, sizes a string to match, and then calls LB_GETTEXT. If the app appends or replaces a line in between, the second call can write past the buffer. I'll read into one fixed 65536-byte buffer that is reused for every line. I only call LB_GETTEXT when the reported length fits. No log line comes anywhere near that size, so a line that grows between the two calls still fits. Casting the length to size_t also turns an LB_ERR from a vanished index into a huge value, so the same comparison ends the loop. An LB_ERR from LB_GETTEXT still ends the loop too.

A few smaller simplifications go along with this. ReadBytes can build its string straight from an istreambuf_iterator instead of going through a stringstream. That drops the sstream include, and direct.h is no longer needed either. ResetJobOptions has only one caller, AppTest::TearDown, so I'll fold its assignments into TearDown with a comment that the job options outlive the window. I'll also drop its declaration from the harness header. I'll note on FindOwnDialog that GetWindowTextA waits on the window's thread, which explains why a dialog is only found once its thread is free.

The harness file will define main itself, calling testing::InitGoogleTest and RUN_ALL_TESTS. The build probably has to stop linking gtest_main, or there will be two definitions of main; I still need to check the build files. Elsewhere the test suite is being trimmed and merged at the same time: the keyboard tests fold into one, and the smoke test finds the window by class. None of that depends on this file beyond the header declaration going away.

For verification, I want a test that leaves a nested path beyond MAX_PATH in its scratch folder, followed by a fresh run showing the folder comes back empty. That run must not touch files in whatever directory was current beforehand. LogLines should return exactly the lines in the list box. While the app is still logging, it should stop cleanly rather than return garbage.